When Quendra Dazo is launched from a menu or a browser link while another instance is already running, and that instance does not take the launch (it is stuck, or it is closing and does not finish in time), the new process only writes a line to standard error and exits with a failure code. There is no console, so the person sees nothing happen. They should be told in a visible window, with different wording for the two cases. The launch must still end with a failure and never start a second instance alongside the first.

In `reclamar_instancia_proceso`, a `NoEntregado` result only leads to an `fprintf` to stderr and a return of `kCodigoInstanciaSinRespuesta`. A desktop launch has nowhere to show stderr, so the failure is silent. Both cases in this file carry the same `motivo` string and nothing else, so the message shown to the person cannot tell "still closing, try again shortly" apart from "open but not answering". I am adding a `se_cerraba` flag to `NoEntregado`. `reclamar_instancia` already tracks `se_cerraba`, so it can fill the flag at every return site, and the `fin.hasExpired()` branch sets it to true. I would not parse the `motivo` text, because that is fragile.

I will show the message with a modal `QMessageBox` in a small helper, and show it only when the application object is a real `QApplication`. A `QCoreApplication` has no widgets and no display, so in that case the helper returns and the stderr line remains the only report. The stderr line is kept in every case. The `motivo` goes into the informative text, and the button is relabelled "Aceptar" to match the Spanish wording. I want a box that nobody closes to close itself, so that the launching process does not hang forever. A `QTimer::singleShot` parented to the box calls `done` after ten minutes. The exit code stays `kCodigoInstanciaSinRespuesta`, and the header comment on `reclamar_instancia_proceso` needs to mention the box.

The test holds the `instancia.viva` lock with `flock` and never listens, then runs the executable on a private xcb display with a `quendra://` argument. It finds a visible window named "Quendra Dazo" with xdotool and presses Return. It then checks that the process exits with status 1 and that no `arranque.log` appeared, which shows the launch did not start as an instance of its own.